When an archive that carries a digest is read with progress callbacks, the digest is checked before anything is decoded. A caller that wants each model as it is read, such as a message list answering rows while its cache file is still being read, gets nothing until the whole file has been digested. Progress readers should be told the list's count and its models as they are decoded. If the digest then shows damage, or the digest itself is cut short, the read must still fail as a corrupt archive.

Today `KeyedArchiver::unarchiveData` takes the body through `fileheader::withoutDigest` before decoding any archive of format 2 up to `FormatVersion`. A bad digest is refused as `ArchiveCorrupt` before the decoder runs. That holds whether or not a `ModelListProgress` is passed, so the progress callbacks never fire early on a digested archive. The existing test only covers a cut list by first turning the archive into the digestless form with `asFormat1`, and its comment says as much. I want a progress reader to decode straight from the bytes in front of the digest and check the digest only after the models have been told. A list that then proves damaged counts as no list, the same as damage the decoder finds itself. Readers without progress keep checking the digest before they decode anything. There is no reason to make them pay for damage they could have been spared.

For a progress reader I still have to refuse up front an input shorter than the header plus the digest. After that I hand the decoder the bytes without the digest and verify the digest once decoding succeeds. That verification step is probably where the rest of the function needs work. The message list test should also cover a title changed in place, which ends up with no messages.

In this test I extend the `readWithProgress` helper so it accepts an `Error*`, and I drop the stale remark from the cut-list comment. The new cases must pin down damage that only the digest can catch. I flip a bit in the byte just before the digest, at `size() - 17`, which is the last model's number, and assert that the `asFormat1` form of that archive still decodes. The archive with the flipped bit must then fail under progress. So must one whose digest is cut short by ten bytes. Both must report `ArchiveCorrupt` in `ArchiveErrorDomain`.